In full screen, the small floating "Affichage normal" button can be lost. When "always on top" is switched, or a dialog such as the about box opens, the window is shown again and covers the button. The button's position is also a guess from the screen width, so its frame can overlap the vertical scroll bar or run off a narrow screen. The button should always come back above the window and sit fully inside the screen's top right corner, left of the scroll bar.

Separately, the marks list should have its own context menu and a way to delete a mark from it.

Right now EnterFullScreen makes the toolbar a tool window of its own with `Qt::Tool | Qt::WindowStaysOnTopHint` only once. It then moves it to `area.left() + area.width() - 60`, `area.top() + 5` and shows it. When the form gets shown again, it probably gets a new native window, because flags change around "always on top" and dialogs. That window comes up over the button. So I'll move the floating into FloatScreenButton, which hides the toolbar, reparents it again and places it. A Show filter on the form calls it through a zero-delay timer while in full screen and while the context item is hidden. I'm doing it this way because restacking alone would not keep the button as the new window's transient.

Placement becomes a free function, ScreenButtonPlace(screen, frame, scrollBarWidth), declared in the header so a test can check the arithmetic directly. It puts the button a 5-pixel margin from the top and from the scroll bar's left edge, and clamps to the screen's left edge when the screen is too narrow. PlaceScreenButton applies it to the real frame size. Move and Resize hooks call it again once the window manager has framed the button.

Tests should pin down three things:
- the show order ends with the button after each toggle or dialog;
- the button is still the form's transient and lies within the screen;
- the arithmetic cases, including an offset screen and a too-narrow one.

The header also gains ShowMarkListMenu, which the marks form's context menu calls.